The assistant and converter test fixtures each declare the same set of fake platform services and each carry a copy of a helper that lists started command lines. Keeping that setup in one shared place would stop the copies drifting apart and make new flow tests easier to write.

At present, ConverterFixture and AssistantFixture each declare the same members: the temp dir, Texte1, Files, FakeProcesses, VirtualClock, ScriptedMessageBoxes, FakeEnvironment, MemoryRegistry, Registery1 and WinFunc1 wired the same way. Helpers for reading back started processes have also drifted. AssistantFixture has startedLines(), while the conversion job test's Job fixture, which derives from ConverterFixture, has its own startedLinesFor() with the same body. I plan to move the shared members and the single startedLines() into one base struct that both fixtures inherit from. That fits better than adding a second copy of the helper to ConverterFixture.

In this file I drop startedLinesFor() from Job and switch the quotation-mark test to the inherited startedLines(). The assertions stay the same: exactly one OutputFile argument per started line, and none equal to the injected switch. The member order in the base has to keep each dependency first, because registry depends on store, and win on processes, clock, env and registry, being built first.